Four test menu entries in the main record view do nothing today: crushed surfaces, grain shape, grain shape for track ballast, and flakiness for track ballast. Choosing them at most checks for a current record, and no entry dialog opens. Each should open its test-entry dialog for the current record, as flakiness and petrography already do. The crushed-surfaces entry should also respect the sieve-program guard: while the grain-size program is running, it should refuse with the usual "Beenden Sie bitte zuerst das Kornsummenlinienprogramm!" message and open nothing.

At present, `EditBruchflaechigkeit` records the opener with `NoteOpener` and looks up the current record straight from the list focus and selection. Its own comment says it does this without the sieve-program guard. It then stops, because its dialog is not built. `EditKornform`, `EditKornformGS` and `EditPlattigkeitGS` call `OpenerRecord` and then also stop, with comments saying their grain-shape and ballast-flakiness dialogs are not built. The dialog headers for crushed surfaces, grain shape (SDM and track ballast) and ballast flakiness are now available, so these stubs can be wired up.

The view already has a shared path for openers that have a working dialog: `OpenTestEntry(*this, key, editor)`. I'll route all four through it with keys "VA_BRUCH", "VA_KORNF", "VA_GS_KORNFORM" and "VA_GS_PLATTIGKEIT", and with the editor functions from the newly included headers. I'll keep `NoteOpener` first so the call log still records each opener. I expect `OpenTestEntry` handles the record lookup and the sieve guard itself, so I'll drop the hand-rolled lookup rather than keep a second path. That removes the crushed-surfaces exception: it now shares the guard with the other openers. I still need to confirm that `OpenTestEntry` does the guard and returns quietly when no record applies, so nothing opens on an empty selection.

The existing guard test has to change. With the sieve program active, "VA_PLATT" still shows nothing, and "VA_RCZUS" and "VA_BRUCH" should each show the refusal message once, so two messages in total. The recorded calls stay `{"EditRCZusammensetzung", true}` and `{"EditBruchflaechigkeit", true}`, because `NoteOpener` runs before the guard. Tests that each of the four keys opens the right dialog for a selected record would also be worth having.